When a result's stored attachment path points at something that is no PDF or picture (a foreign key file, a never-ending device, a FIFO without a writer), the viewer still tries to show it. Saving already refuses such paths. Showing should refuse them too, and the check must never hang.

Right now `ErgebnisAnhangController::readable()` checks a non-image attachment only with `QFileInfo(...).isFile()`. For a picture it builds a `QImageReader` on whatever the path names. So a regular file that is not really a PDF passes as readable. For a picture-kind path at a device or a FIFO, the reader may open it and block waiting for data that never comes. Saving already refuses these paths, so the two paths disagree.

I want `readable()` to run the same acceptance check that saving uses, through `AttachmentFile::isAcceptable`, before anything else. That check opens nothing but regular files and never waits. Once a PDF passes it, `readable()` can return true and leave the rest to the viewer. Pictures still need the decoder check after it. The header comment should then describe the new rule. In the existing test that rejects non-attachments when saving, I'll also assert `!anhang.readable()` right after `setOpened`. That pins down both that nothing is shown and that the call returns even when the source is a FIFO.